A state list in a skin that names the same state many times produces one entry per mention. Since each listed state gets its own copy of the item, a long repetitive list multiplies work and memory. Each state should appear once, in the order it is first named.

Today ParseStateList splits the text on '|' and pushes whatever ParseStateName returns for every segment. Repeats, case variants that map to the same code, and empty or unknown names (which give STATE_ALL, as the existing expectations show) all become separate entries. The comment I'm adding assumes callers copy an item once per listed state, so a list built from tens of thousands of repetitions becomes tens of thousands of copies. I want to drop a state when it has already been seen and keep its first position, so order still follows the text.

A std::set would lose that order. Searching the vector on each push would grow with the list. A small bool array indexed by state code, sized STATE_ALL + 1, gives a constant-time check. That only works if ParseStateName never returns a code above STATE_ALL, so I need to confirm its range. Empty text should still give an empty list, and several empty or unknown segments should give a single STATE_ALL. The test should build a long list that starts with "over" and then alternates "OVER", "normal" with an unknown name, then expect exactly {STATE_OVER, STATE_NORMAL, STATE_ALL}. Its name should change to say one code per state.